The Logger test that writes to its own file puts a PID-named log straight into the system temp directory. It deletes that file only on the final line, so any earlier failed assertion leaves it behind. Tests should each get a fresh scratch location that is always cleaned up.

Right now WritesToItsOwnFile builds its path as temp_directory_path() joined with "tarno-logger-" plus the PID plus ".log". It seeds that file with stale content, runs the logger and checks the two lines. Only after that does it call std::filesystem::remove(path). An ASSERT_EQ on the line count returns early, and so does any throw, and either way the file is never removed. Because the name depends only on the PID, it also says nothing about which test made it. Other test files hand-roll the same pattern, so I want the shared RAII TempDir from tests/support that those files are moving to.

I'll declare a const TempDir folder in the test and write to folder.Path() / "tarno.log". The folder's destructor removes the directory and everything in it on every exit path. That lets me drop the explicit remove at the end. The stale-content seeding and the regex checks on the two lines stay as they are. The test needs TempDir.h added to its includes. TempDir's own tests already cover that each instance is fresh and that the directory is gone after scope. What this test must still pin down is that the logger replaces the stale content with exactly the two new lines.